When a map or picture file that goes with a merge cannot be opened or written, the error line names only the report file. It does not say what became of the merge output. Users need to know whether the output was left as it was or was written anyway, so they can tell what state their files are in.

Today the messages file has one-argument failToOpenMap, failToWriteMap, failToOpenPicture and failToWritePicture. Each says only "Fail to open/write ... file %1". That still fits a dry run or a refused merge, where no output is at stake. Beside an image, though, the CLI is going to open and finish the report before the output replaces anything. It then commits the report after the output is in place. A failure can happen at either point. A write can also fail after a device output such as /dev/null has already received the image. So the message needs both the output's name and whether it was written.

I am adding overloads rather than changing the existing functions, so that the lone-report callers keep their wording. The open failure always means the output is left as it was. The write failure takes an outputWritten flag that picks between "though merge file%2 was written!" and "merge file%2 is left as it was!". I keep the existing spacing quirks unchanged: "map file%1" has no space, while "picture file %1" has one, and the test strings depend on that. The header needs matching declarations. The CLI's ReportMessages struct gets two more function pointers for the overloads. Tests should cover each wording, including the device-output case and the full-disk, in-place case where the output was replaced.